The INI file source doesn't follow the project's formatting style. It has one-line function bodies, and a signature runs past the column limit. Other sources are being brought into line at the same time. I'd like this file reformatted to match, with no change in behaviour, so that diffs stay clean and a formatter check can pass.

In this file, IsBlank is written as a single-line function with its body on the same line. The signature of TIniFile::WriteFloat is also too long: its four parameters run past the column width the rest of the code is being wrapped to. The neighbouring PDF canvas files and the INI tests are getting the same treatment. Short bodies go on their own lines, and long parameter lists wrap with continuation parameters aligned after the opening parenthesis. So the cause here is consistency, not a bug.

The only edits are whitespace and line breaks. IsBlank gets a braced body spread over several lines, and decimalSeparator moves onto a second line aligned with the first parameter. I'm not touching Trim, WriteBool or any logic, and no identifiers get renamed. No new test is needed. The existing IniFile tests, including the typed reads and the float round trips, should keep passing unchanged, and that is what confirms the behaviour didn't move.